When an image is saved from the command line, the disc's names only come from the names cache or from the disc's own CD-Text. A disc not yet in the cache is never looked up on MusicBrainz, even though the window does that lookup. So a command-line save of a new disc is often left with bare or missing track and album names and no front cover. Command-line saving should find names and the cover the same way the window does: cache first, then MusicBrainz, both as the settings allow, and otherwise CD-Text.

Right now `findNames` makes its own `NamesCache`, looks up the disc's id, and switches on the result. For `Names` it reads the cached cover file, if it is no larger than `MostCoverBytes`, and applies the names. For `NotFound` it passes the disc through unchanged. For `Nothing` it calls `namesOfUncachedDisc`, which is only a placeholder that ignores the id and hands back the disc with no cover. MusicBrainz is never asked, and the logic duplicates the cache handling the window's namer presumably has in `NamesLookup`, without honouring the same settings.

I don't want to write a second MusicBrainz client here. Instead I'll reuse `NamesLookup` so the command line behaves exactly like the window. It is asynchronous and signals `settled`. I'll create it on the heap, parented to the application instance. In the `settled` handler I take `named()`, read the cover from its `artUrl` as a local file, `deleteLater` the lookup, and call `then`. Since the lookup does its own id handling, `findNames` no longer needs the `DiscIdentifier`, so I'll drop that parameter. The caller in `saveImage` still computes `id` for the save folder name and captures it in the lambda. `namesOfUncachedDisc` goes away entirely.

There are a few edge cases. `settled` may well fire more than once, for example after cached names and again after a MusicBrainz answer. I only want `then` to run once, because it starts `saving.save`, so I'll guard it with a "told" dynamic property on the lookup. That also covers any signal still queued before the `deleteLater` takes effect. When `artUrl` is empty, I must not try to open a file from an empty URL, so the read is skipped and the cover bytes stay empty. The size cap on the cover stays as before. Whether `NamesLookup` falls back to CD-Text when the network or the settings forbid a lookup still needs a look. So does whether it always emits `settled` at least once, because otherwise the save would wait forever.

A test should pin down several things. A cached disc gets its cached names and cover. An uncached disc, with lookups allowed, gets MusicBrainz names; this probably needs a stubbed network. With lookups disabled, the disc keeps its CD-Text and the cover is empty. The save callback runs exactly once even if `settled` is emitted repeatedly. A missing or oversized cover file yields an empty cover, not a failure.